Every message a page sends today forces a full window repaint, even when handling it leaves the window looking the same. Pages and extension background pages that message often therefore cause needless redraws. Page messages should instead wake the window with an update that is drawn only when answering the message changed what the window shows. Other engine notifications should still repaint as they do now.

Right now the engine keeps a single `hook_`, taken from the config's `hook`. Tab handlers use it for `on_message` and `on_script_message`, and extension page handlers use it for `on_script_message`. Each of them passes it to `deliver` together with an `EngineEvent::PageMessage`. That means every page message fires the repaint hook, which the app wires to `context.repaint_hook()`. I want message delivery to fire a separate hook instead, so the window can take the message in with `context.update_hook()` and redraw only if something changed.

I'll add a `message_hook` field to `WebEngineConfig` and a `message_hook_` member. At creation I fill it from the config, falling back to `hook` when it is empty, so existing callers behave as before. I copy `hook` for that fallback rather than move it, because `hook_` is moved from it on the next line. Every place that builds message handlers, both for tabs and for extension pages, has to capture `message_hook_`; missing one would leave repaints in place. On the app side the extension hub's wake moves to `update_hook`, and it gets `repaint_hook` through a separate setter. A test should check that a page message triggers `message_hook` rather than `hook`, and that an empty `message_hook` falls back to `hook`.